The message queue's failures say nothing about why they happened. Appending an entry, taking the top entry off and removing it only report yes or no, so the dispatcher can print just "cannot take the top entry" with no cause. Queue operations should fail with a cause that names the path and what went wrong, and the dispatcher should show it. Choosing the temporary folder, splitting raw bytes into lines and joining folder and file names are each done by hand in several places. They should behave the same everywhere.

Today `AppendEntryChecked`, `RemoveTopEntry` and `TakeTop` return bool. Each failure along the way collapses into `false`: `OpenLocked`, writing the entry, appending the old bytes to the swap file, and `ReplaceContentsHeld`. The caller cannot say whether the file was held, missing or unwritable. The file layer already reports a `Status`, since the code calls `.ok()` on `Write`'s result, so that cause is being thrown away. I'll make these three return `platform::Status` and wrap the underlying failure with `As(...)`. The message states the operation and path: "cannot append to " plus the path, or "cannot take the top entry off " plus the path. The dispatcher can then append the cause to the message it already prints.

The early exits in `TakeTop` need care, because some of them are not failures. A queue file that does not exist, or one that is empty, means there is nothing to take, and both stay successes. When `OpenLocked` fails, the old code returned `!env_.FindFile(path)`. I keep that meaning: if the file has vanished in between, the result is Ok, and if it still exists, the open failure goes back wrapped. The swap-append failure returns before anything is changed, so every entry is kept. A failed `ReplaceContentsHeld` still deletes the swap file before returning its cause. In `AppendEntryChecked`, blank text or a blank file name stays a silent success. `AppendEntry` and `DeleteTopEntry` keep discarding the result, and I'll write that out with an explicit `(void)`.

The temporary-folder choice is repeated almost line for line in `InitInterfaceFileAccess` and in the databank's own init. Both read the FileLoc entry for the temporary path, fall back through ORB, TEMP, TMP and the program folder, and store the result when the entry was empty. I'll move this into the databank as one routine and have both callers use it, so they cannot drift apart. `QueryFileLoc` becomes a lookup that takes a `string_view` and reads the FileLoc bank through the checked read. An unreadable bank there simply means no location, so that failure is ignored on purpose and the function returns an empty string. The dispatcher's lookup of its input key can use the same helper instead of going to the bank directly.

`RestCopier::TakeBytes` splits bytes into lines itself, copying `File::ReadLine`'s rules: LF ends a line, a CR right before it goes with it, and the last line needs no end. `CountEntries` in the dispatcher does something similar again. I'll route both through the platform's line walker. That walker probably follows the same rules, but I need to confirm it, because `RestCopier` depends on matching `ReadLine` exactly.

Paths are built as `dir + "\\" + name`. If the folder already ends in a backslash, this likely produces a doubled separator. I'll use `platform::JoinPath` in `ResolveInterfacePath` and `MakeSwapName`. For a name that starts with a backslash, I join the temporary folder with the rest of the name after the leading backslash, and only when that folder is non-empty. With an empty folder the old concatenation left the path unchanged anyway, so skipping it keeps that result.

Tests should check several things. A failed append returns a cause naming the path. `TakeTop` returns Ok for a missing or empty file. When the queue is held elsewhere, it returns a failure carrying the "take the top entry" wording and leaves every entry in place. Line splitting should agree on CRLF, bare LF and a final line with no end. The temporary folder should be written to FileLoc only when it was empty. `ResolveInterfacePath` and swap names should join with a single separator.